When text begins with more than one UTF-8 byte order mark, parsing strips only the first. The leftover bytes stay in the content, so sections can be misread and the saved text keeps a stray mark. All leading marks should be skipped, so that the file parses cleanly.

Right now IniFile::Parse checks once whether the text starts with EF BB BF and removes those three bytes. If a file has picked up two marks, probably because it was saved again by a tool that adds one, the second mark stays at the front. The first line then starts with those bytes instead of "[", so the header does not parse as section "A". The line is also kept as-is, which means Text() writes the mark back out. On the next read that looks like the real mark again, so the problem carries forward.

The fix is to turn the single `if` into a `while` that strips marks for as long as the text starts with one. A mark that appears later in the text is left alone. The test feeds two marks in front of "[A]\r\na=1\r\n". It checks that Sections() returns only "A" and that Text() gives back the content exactly, with no mark and with CRLF endings kept.